The CAD target authoring function runs the whole template-training step inline: it builds the trainer options with the default seed, hooks up progress reporting, trains on a fresh thread, times it and copies the trainer's figures into the report. That makes an already long function harder to read and leaves the training step impossible to use or reason about on its own. I want that step to stand as one clearly named unit with a stated contract, with authoring behaving exactly as it does today: same seed, same progress messages, same report figures, same failure handling.

Today authorCADTarget copies settings.mTraining into LinemodOptions and substitutes kDefaultCADTrainingSeed when no seed is set. It then builds a LinemodTrainer and, if a progress callback exists, forwards the trainer's counts as "training templates". Next it starts a std::thread that calls trainer.train on staging / TargetFiles::kCADTemplateFile with the model, settings.mCamera and the edge model, and joins it. Finally it stores the elapsed steady-clock seconds in report.mTrainingSeconds and fills mTemplates, mViewsSampled and mViewsRejected (tried minus made) from lastTraining(). Only after all that does it compare the result with kTrainingSaved. It is one coherent step buried in the middle of a function that is also doing validation, staging and folder replacement.

I'll lift the step into a free helper in the same anonymous namespace that already holds helpers like ReplaceFolder. It takes the model, the edge model, the settings, the progress callback, the destination template file and the report, and returns the trainer's result code. The caller then reduces to one call followed by the existing kTrainingSaved check and the AuthoringFailed(report, TrainingFailure(result)) path, which stays where it is. The helper takes the template path as a parameter rather than deriving it from staging, so it doesn't need to know about the staging layout. I'm keeping the report filling inside the helper instead of returning a separate statistics struct. The report is already the carrier for these figures, and splitting them out would only move the same assignments back into the caller. Making it a class member or a local lambda would not fit the file's existing pattern of namespace-level helpers.

The details that must not drift are these. The seed default applies only when mSeed is unset. The training still runs on a fresh thread, because the trainer's per-thread generators are seeded on first use, so running inline on the caller's thread could change results. I'll keep that comment with the code. The progress lambda captures the callback by reference. That reference is now the helper's const parameter, which outlives the trainer because the trainer is local to the helper and the thread is joined before returning. The result still starts at -1 if train never assigns it.

Nothing else should have to change. A test should check that authoring a target produces the same templates for the same seed as before. It should check that the report's template count, sampled views, rejected views and a positive training time are filled. It should check that progress still reports under "training templates", and that a training failure still comes back as an authoring failure.